The test for the set-up placement rules builds a fresh Game for every seed and calls NewGame on it only once. That never covers what a player actually does: finishing one game and starting another on the same instance, with the random generator simply carrying on from where it was. If state from an earlier game leaked into the next set-up, this test would not notice. I want it to check the same placement rules over several consecutive new games on one instance, for each of the biggest levels, while keeping the test's cost reasonable.

Today PlacementRulesHoldOverManySeeds loops over levels 2, 5, 9 and 10, and for each one over 25 seeds. For every pair it builds a Game seeded with seed * 7919 plus the level, sets StartLevel, calls NewGame once and runs RunSetup up to frame 200 + 50 * (k - 1). It then checks several things. There must be k placements, and play must start at that frame. Each piece must match LevelPieces in order and appear at frame 100 + 50 * i, inside columns 1–19 and rows 3–14. Start, goal and pass tiles each have their own column limits. The tile must be locked, and two pieces in the same row must be at least four columns apart. All of that is right, but every set-up starts from a freshly constructed Game.

The situation it misses is a second or later NewGame on the same object. In that case the generator is not reseeded, and whatever NewGame is supposed to reset (the lock grid, the piece placements, the frame count RunSetup measures from) has already been used once. A reset that is incomplete would only show up there. The frame checks and the lock check are the ones most likely to catch such a leak.

I keep the existing structure and wrap the body in a loop of four rounds. Each round calls NewGame on the same g, runs the same RunSetup and applies the same assertions unchanged. Each round draws on the generator afresh, so the rounds give different layouts without needing new seeds. To keep the test's cost in check, I cut the seed loop from 25 to 2. That makes eight set-ups per level instead of 25, and six of those eight are repeat games. I prefer this to adding a separate test, because the rules to check are exactly the same and duplicating the assertion block would invite drift. Keeping a couple of seeds still varies the starting generator state.

Some edge cases need care. The ASSERT_EQ on the placement count returns from the whole test, so a failure in any round stops the rest. That is acceptable, because later rounds would be meaningless once the count is wrong. The same-row spacing check only compares placements within the current round, which is correct: earlier games' pieces should be gone. The failure messages still report level and seed only, so a failure would not say which round it came from. LevelPieces and k do not depend on the round, but leaving them inside the loop is harmless.

The test should establish that the set-up rules hold regardless of how many games came before on the same Game. Placement frames, the play frame, column and row bounds, tile-specific column limits, locking and row spacing must all hold in every round, not just the first. Whether NewGame really resets everything it should is the thing this exercises, and that probably needs a look in the game code itself if any round fails.